In the OpenGL viewer's main window, the Help menu's Documentation and About entries are greyed out, and their handlers do nothing. Users have no way to read the documentation or see version and credits information from inside the application. Both entries should be enabled and should open the project's documentation dialog and About dialog as modal windows. That puts the Help menu on a par with the working "About Qt" entry.

Right now `build_menus` creates the "doc_act" and "about_act" actions and connects them to `show_doc` and `show_about`. It then calls `setEnabled(false)` on both, with comments saying the pages are not bundled yet. Both slots are empty bodies, and the destructor is defaulted. The dialog classes now exist as `qt_about_dlg` and `qt_doc_dlg`, so the only things missing are wiring them in and re-enabling the actions.

My plan is to include both headers and construct one instance of each dialog in the `opengl_win` constructor. I'll keep them as members and reuse them, instead of building a fresh dialog every time the slot fires. That way the documentation dialog keeps its state, such as scroll position, between openings, and it avoids repeated construction cost. The slots will call `exec()` so each dialog is modal, like `aboutQt`. The dialogs get a `nullptr` parent, which means Qt won't delete them with the window, so the destructor has to delete both explicitly. I'm replacing the defaulted destructor to do that.

The header needs two member pointers, `about_dlg` and `doc_dlg`, plus forward declarations for their types; I still need to check that. The build files also need to list the new dialog sources if they don't already. For tests, I'd pin down that both the "doc_act" and "about_act" actions, looked up by object name, are enabled after construction. I'd also check that triggering each one opens a modal dialog of the right type. That check probably means scheduling a close on a timer so `exec()` returns, and confirming that destroying the window doesn't leak or double-free the dialogs.